Checking whether relocated atoms are legal is slower than it should be. Each call walks every atom in the top netlist, first to count how many atoms sit on each site and then to collect the flip-flops of the affected LABs. The cost therefore grows with the design instead of with the few sites being checked, and that matters when the check runs after every small batch of relocations. The netlist should be able to say which of its atoms are placed at a given site, and how many, at a cost that depends only on that site. Results must match a full walk.

Today `DUX::legality_status` builds a `std::map<unsigned, int>` of users per gid by walking `top()->get_atom_list()`, and then reads `users[gid] > 1` for each relocated atom. For the clock-pair rule it walks the whole list again. It keeps the placed flip-flops whose place block falls in one of the touched LABs and groups their clock pairs. Both passes are linear in the netlist, although the answer only concerns a handful of sites. The netlist has no way to answer "who is at this gid", so every caller has to rebuild that view itself.

I want the netlist to keep an index from gid to the atoms placed there: an `unordered_map` of small vectors. Rebuilding a map per query would keep the linear cost. Caching one inside DUX would go stale as soon as anything moves an atom. The index has to live where placement changes happen, which is `VOK_ATOM_NODE::set_location` and `clear_location`, plus netlist membership changes in `add_node`, `detach` and the node destructor. The node already knows its `m_parent`, so it can tell the parent about a move. The private `index_placed` and `unindex_placed` helpers need the node as a friend. Ordering is the delicate part. Unindexing must happen before `m_location_index` changes, and indexing after. `clear_location` must unindex before it resets the gid to 0xFFFFFFFF. `detach` must unindex while `m_parent` still points at the netlist. A destroyed atom that is still listed must leave the index, or it stays behind as a dangling entry.

Removal from a bucket can swap the atom with the last element and pop, because order within a site carries no meaning. An emptied bucket should be erased so the map does not fill up with dead gids. `unindex_placed` should tolerate a missing entry and do nothing. Unplaced atoms are never indexed. The `set_location` branch that has no element already routes through `clear_location`, so it is covered.

One case the index cannot cover is a netlist that lists atoms it does not adopt. With `add_node(atom, false)`, the atom's parent is another netlist, so this one never hears when the atom moves. For such netlists I'll keep a flag, probably set on that non-adopting path, which I still need to check. When it is set, `get_atoms_at_gid` falls back to walking the list, and `count_atoms_at_gid` follows it. That keeps answers correct at the old cost.

In DUX the site check becomes `count_atoms_at_gid(gid) > 1`. The LAB rule iterates `place->get_global_ids_at(x, y)` for each touched LAB and collects the clock pairs of the flip-flops at those gids. Pipeline slots have routing gids and no place block, so they stay out of LAB counts, as they do now. I also need to confirm that `get_global_ids_at` covers exactly the placement gids the old block lookup matched. The header comments on location and on `sanity_check` should mention the index.

`sanity_check` should verify the index in both directions. Every indexed atom must have this netlist as parent, be placed at that gid, and be found by id. Every placed atom this netlist owns must be indexed at its gid. The two totals must agree. A shared test helper can compare `get_atoms_at_gid` and `count_atoms_at_gid` with a fresh walk over a set of gids, comparing addresses so a freed atom is never dereferenced. It should only run `sanity_check` when the two already agree, since that check reads every indexed atom. The test should place two atoms on one site and one in a routing slot. It should then move an atom away and back, unplace by `clear_location` and by a placement without an element, detach, re-add, and destroy a still-listed atom, checking the helper after each step.